In perpendicular_mean, the factor of 2.0 that scales each step's displaced area appears as a bare number, with no word on why it is two. Readers can't tell where it comes from. It should carry its meaning (a step rises from -1 to +1), and the results must not change.

Right now perpendicular_mean walks every bit position. At each position it adds level(bits, at) and subtracts 2.0 times polarity_at times transition_shift, then divides the sum by bits.size(). The comment above the function already says that a step of polarity b moved d later takes 2 b d of area away. Inside the loop, though, the 2.0 is just a bare literal. Someone reading the arithmetic could take it for a tuning factor or a mistake. The two comes from the levels themselves: a step goes from -1 to +1, so its height is twice its polarity.

I'll give the factor a name, a local constexpr double rise equal to 2.0, with a one-line comment saying where it comes from. Keeping it local to this function ties the name to the reasoning already written there. I won't hunt for the same literal in other functions in this pass. The value and the order of operations stay the same, so the results should be bit-for-bit identical. Any existing test of perpendicular_mean should pass unchanged, and no new test is needed beyond that.